The undo-history benchmark misbehaves when the process exits: tearing down the shared QApplication during static destruction touches parts of Qt that are already gone. The benchmark should shut down cleanly, so the application it creates for the whole run must not be destroyed at exit.

EnsureApplication keeps the single QApplication for the run in a function-local static std::unique_ptr. When the process exits, that static is destroyed during static destruction, and the QApplication destructor runs then. By that point other pieces of Qt it relies on have probably already been torn down, so the destructor runs against partly dismantled state. The undo history only needs the application to exist while the benchmarks run. Nothing needs it cleaned up at exit.

I considered destroying it explicitly before main returns, but the benchmark harness owns main and the lazy static is meant to serve every case. So I make it a plain static QApplication pointer created with new and never deleted. The OS reclaims it at exit. The offscreen platform setting and the static argc/argv stay as they are. The argv storage must outlive the application, and it does, because it is static too. I also update the comment to say the leak is deliberate, so no one "fixes" it back. A test for this is simply that the benchmark binary exits cleanly after a run.